The crash-overlay functions in this header start with a capital letter, unlike most other functions in the renderer, such as drawCrashOverlay and scissorToMonitor. They should follow the codebase's lowerCamelCase convention so the render code reads consistently. Behaviour must not change.

The header declares four free functions for the crash overlay in UpperCamelCase: StartCrashOverlay and SetCrashOverlayIntensity, which the crash calls for a new flash and its per-step intensity, ClearCrashOverlay, and CrashOverlayQuad, which yields the quad for one monitor. The code around them uses lowerCamelCase, for example drawCrashOverlay, scissorToMonitor and renderFrame. The same cleanup also gives the glstatus enumerators a k prefix, so this is one naming sweep. I am only renaming the four functions to lowerCamelCase. Signatures, comments, the CrashOverlay array, kCrashOverlayMin and CrashQuad stay as they are.

Because these are declarations, every caller has to change with them. That includes drawCrashOverlay, the renderer test that clears, starts and sets intensity per monitor, the definitions themselves, and probably crash code that still needs a look. I am not adding old-name forwarders, since they would keep the inconsistent names alive. A full build is the real check, and the existing motion-blur capture test should pass once its calls are renamed.